Built-in fonts bundled in the application's resources are copied into fresh memory when they are registered at start-up. That can fault in megabytes at launch for no benefit. They should be registered straight from the mapped resource data instead. Text set in those families must still draw with the bundled font's own glyphs.

Today setupFonts passes each ":/fonts/" path to registerFont. That path goes through QFontDatabase::addApplicationFont with a file name, which probably reads the whole file into a new buffer. A stored, uncompressed resource is already mapped in the process for its whole life. So I can wrap QResource::data() in QByteArray::fromRawData and hand that to addApplicationFontFromData. The font database then reads tables in place and copies nothing. I am adding a separate registerResourceFont rather than changing registerFont, because registerFont presumably also serves downloaded fonts on disk, where no mapping exists.

The raw-data trick only holds when the bytes really are the font. I fall back to registerFont if the resource is invalid, compressed, has null data, or has a size of zero or less. I also fall back if the size exceeds INT_MAX, since fromRawData takes an int. When registration fails or returns no families I return an empty QString, as before. The header needs the private declaration. A test should check that a QFont built from the registered family resolves to that family name, with matching glyph indexes and identical glyph paths to a QRawFont loaded from the same data. That proves no fallback font is drawing instead.